Several server test files each repeat the same setup for a throwaway log file: make a unique file under /tmp, open a file logger on it at full verbosity, and later read the whole file back to check what was logged. The copies have started to drift, and each new log test copies the block again. I want one shared way to get a fresh, fully verbose log file and read its text back, used by every test that checks log output. The tests should keep asserting exactly what they assert today.

Right now this test file does the temp-log setup by hand in three places. The `Server` fixture builds a "/tmp/zdbslimitsXXXXXX" template, calls `mkstemp`, closes the descriptor, stores the name in `logPath`, sets the logger to level 5 and opens it with "w". The two `ServerLog` tests do the same with their own prefixes ("zdbsthrottle", "zdbsloginlog"), keeping the name in a local `char tmpl[]`. To read a log back, the file has a private `ReadFile` in its anonymous namespace built on `std::ifstream` and `std::stringstream`. The loopback server in another test file has a near-identical block with a "zdbslog" prefix and its own `LogText` that reads the file the same way. None of the copies checks whether `mkstemp` succeeded.

The cause is plain duplication. Each log test got a copy-pasted block instead of a helper, and any change to the setup (say, checking the `mkstemp` result, or changing the level) would have to be made in every copy. I'll move the "open a temp log" step into a small shared test header. It takes the logger and a prefix and returns the path. The same header provides the `ReadFile` the tests already use. Each file includes it and drops its local copies along with the `<fstream>` and `<sstream>` includes that only the local `ReadFile` needed.

I'm making the helper take the logger by reference and return the path, rather than owning the logger or wrapping the whole open/read/unlink cycle. The tests use the logger in different ways. The fixtures keep it as a member that lives as long as the server. The `ServerLog` tests scope a `ZfxFileLogger` inside a block so it is destroyed, and its output flushed, before the file is read. A helper that only opens and reports the path fits all of these. Each test keeps its own `unlink` at the point where it is finished with the text.

In the two `ServerLog` tests the name now has to live outside the inner block, so I declare a `std::string path` before the block and assign it inside, next to the logger. After the block, `ReadFile(path)` and `unlink(path.c_str())` replace the `tmpl` versions. The read still has to happen after the logger goes out of scope, otherwise buffered lines may be missing. I'm keeping that ordering exactly as it is. `Count` stays local to this file because it is still used here and is not part of the log setup.

Edge cases are mostly about keeping behaviour the same. The helper must still set level 5, because the throttle test depends on every warning reaching the file, and it must still open with "w" so a reused name starts empty. Each caller keeps a distinct prefix, so leftover files from a crashed run are easy to trace. If `mkstemp` fails, the old code silently closed -1 and opened a bogus path. The helper is the natural single place to fail loudly instead, which I should check when writing it. The loopback server in the other test file moves to the same helper, and its `LogText` becomes a call to the shared `ReadFile`.

No new test is needed. The existing assertions are the check: the throttle test's count of " refused\n" lines against `kLinesPerPeriod + 1` and its "5 more refused or timed-out connections were not logged" summary, and the refused-login test's escaped, truncated name and single line. If the shared helper differed in level, mode or flushing, those would break, so they pin the behaviour down as they stand.